The reference disc set lacks track-at-once recordings on CD-R for mixed-mode and CD-Extra layouts. For such discs, the expected description gets each track's written end wrong whenever a track stops writing at its run-out, ahead of the next track's pregap. I want reference recipes covering these two layouts on CD-R with TAO writing, and expectations that match how those discs are actually laid out.

In describe(), each track's writtenEnd is derived by subtracting the placed track's unwritten tail (placed.end minus placed.writtenEnd) from track.end. That is fine while track.end equals placed.end. But for audio tracks that are not last in their session, track.end is moved forward to the next track's start. A TAO track's written blocks end at its run-out, in front of the next pregap. Shifting that gap relative to an adjusted end therefore puts writtenEnd in the wrong place. What I really want is the absolute written end: if the placement shows the track was written short of its end (placed.writtenEnd < placed.end), take placed.writtenEnd directly. Otherwise the track is fully written, and writtenEnd should follow track.end, including the extended end for audio tracks. I'll add a short comment saying where TAO tracks stop.

For coverage I'll add mixed_mode_cd_r_tao, built like the existing mixed recipe with medium = cd-r and write-method = tao. I'll also add cd_extra_cd_r_tao: two audio tracks, the second with a 2s pregap, then a session break and a mode 2 data track. Both carry the same two boolean flags as their neighbours. Tests should check that each TAO track's writtenEnd lands at its run-out rather than at the next track's start, and that the existing non-TAO recipes keep their current values. The planner and placement code probably need a look to confirm they report writtenEnd this way for TAO.